The background bitmap writer reports each file it could not write as a path plus a free-text reason. The rest of the code now reports failures in a structured form. The writer should report unwritten bitmaps the same way, so callers such as the render command can describe them consistently.

Today the worker thread in BitmapWriter::Private calls saveBitmap with a QString out-parameter and a bool return. When the save fails, it appends a Failure record of path and reason text to the list that finish() returns. saveBitmap itself now returns Result<void>, as saveFileSafely does. ExperimentTable has also moved to Failure values with withPath. So the writer has to follow: it keeps the whole saved.failure() rather than flattening it to text. The header's nested struct clashes by name with the project-wide Failure type, so I rename it Unwritten and give it a Failure field. Keeping a reason string would throw away structure that callers can probably render better, for instance through the CLI's failure text helpers.

The locking stays as it is: the failure is appended under the lock, and changed is notified afterwards. Every caller of finish() and every reader of .reason still needs a look and has to move to Unwritten and .failure; the new render command is probably one of them. A test should submit an image to a path that cannot be written and check that finish() returns exactly one Unwritten entry, carrying that path and a non-empty failure. It should also check that successful writes leave the list empty.